Two problems with the config file code. First, when a key is deleted and later set again (a dialog's Cancel puts back what its OK deleted), the key comes back at the end of the file and loses its comment, so the user's file gets shuffled. It should return to its old place with its comment. Second, the file holds the keystore password in plain text, but rewriting it gives the new file the folder's default permissions. A rewrite should keep whatever restricted the old file: its access list and attributes on Windows, its permission bits elsewhere.

Today `CConfigItemList::Delete` erases the item from `m_items`. A later `Set` of the same key finds nothing, so it appends a fresh item at the end with no comment. The existing test even pins this down as "re-added: now last". That is fine for a real removal. It is wrong for the undo case, where a dialog's Cancel sets back the value that its OK deleted. The user's file then ends up reordered, and the `#new` comment is lost.

I want a deleted item to stay in the list, marked `deleted`. `Find` skips marked items, so `Get`, `GetInt` and a second `Delete` behave as if the key were gone. A separate `FindKept` still sees the item, and `Set` uses it to clear the mark and refill the value in place. When `Set` gets a null comment, the old comment stays. When it gets a new comment, that comment replaces the old one. `Text` has to skip marked items. I could instead remember each deleted item's position in a side list, but positions shift as other items change. A flag on the item itself costs nothing and keeps the item's key spelling too. So setting "sslport" after deleting "SSLPort" writes "SSLPort: 2 #other", and the test should check exactly that. The test should also check that deleting an already deleted key returns false, that `Get` returns nullptr, and that `GetInt` falls back to its default.

The second problem comes from how `WriteFile` works. It writes the text to a ".new" file beside the target and then puts that file in the old one's place. The new file is created with the folder's defaults. Not every `ReplaceFile` carries the old access list over, and the file holds `SSLKeyPassword` in plain text. The password must not become readable by more accounts just because a value changed.

On Windows, before the swap I copy the old file's DACL onto the new text. The protected flag has to go with it: if I set the DACL without PROTECTED_DACL_SECURITY_INFORMATION, the folder's inheritable entries would be merged back in. So I read the control bits with `GetSecurityDescriptorControl` and pick protected or unprotected to match. I copy the attributes as well, such as hidden, but leave out read-only, since that would get in the way of the replacement. For POSIX the old mode bits need to reach the new file before it takes the old one's place. That part of the write path still needs a look to make sure the mode is applied before the rename and not after.

For the test I restrict the old file first, then compare its protection before and after a rewrite. On Windows I apply the SDDL "D:P(A;;FA;;;OW)", which gives the owner full access and nothing is inherited, and mark the file hidden. A lambda renders the DACL back to SDDL and appends the attribute word, so one string comparison covers both. On POSIX I `chmod` the file to 0600 and compare `st_mode & 07777`. The test also checks that the new content was really written, so a rewrite that silently did nothing cannot pass. All of this needs `<vector>` plus `windows.h` and `sddl.h` on Windows, and `sys/stat.h` elsewhere.

One edge case is a DACL read that fails or returns a zero size. In that case the copy is skipped and only the attributes are set. The existing test, where a directory blocks the target, must still fail cleanly and leave no ".new" file behind.